The alarm tables T_AlarmInfo and T_AlarmGWRY now have an F_FoundBy column in the schema. It records how a hit was found: at the card, by a late comparison, or in hindsight. A new database gets the column. A database made before it does not, and nothing at startup adds it. On such a site, alarms cannot record how they were found, and the popups cannot show it.

At startup, the database update should add any missing column in the same form a new database has, including the width limit on SQLite. Existing alarms should stay in place with the value NULL, and later starts should change nothing.

Func_UpdateDataBase already brings an older database at the current version up to date. It widens T_USER.F_UserPass, adds unique keys and creates AddedTables() that are missing. Nothing checks for a column that was added to an existing table after version 1 was fixed. That is what F_FoundBy on both alarm tables is. Inserts that name F_FoundBy would probably fail on an upgraded database.

I will keep a static list, AddedColumns(), of {table, column} pairs, and a step, addMissingColumns(), that runs after addMissingTables(). For each pair, it reads the table's columns with readColumns. It skips the pair if the read fails or columnIndex finds the column. Otherwise it calls addColumn with separate success and failure log lines. I could hard-code the type per backend, but then it would drift from the schema file. On SQLite, the width is enforced by a check on that column's line, so a bare type would lose it. So I take the definition from the schema file itself. SchemaInstaller::schemaText loads the file for DbSession::dialect(), and only once per run, the first time a column is actually missing. I pick the CREATE TABLE IF NOT EXISTS statement for the table from statementsNaming. Then a multiline, case-insensitive regex captures the rest of the column's line, minus the trailing comma. If nothing matches, I log that the schema file lacks the field and move on. Update failures here are logged, not fatal, just as with added tables.

There are two edge cases. A column name could be a prefix of another column; requiring whitespace after the escaped name guards against that. The definition must carry no NOT NULL, so that existing rows can hold NULL, meaning "found at the card". The header comment on Func_UpdateDataBase needs to mention AddedColumns() too.

A data-driven test over AddedColumns() should cover both version 0 and version 1. It drops the column, inserts a row and runs the update. It then checks that the columns match a new database and that the log shows the success line. The old row should read NULL and a one-character value should insert. A two-character value should be rejected, on SQLite too. A second run should log nothing about the field.